The test fault proxy can only fail the very next requests it sees. So the fault tests cannot make a sync fail partway through, after some requests have already succeeded. A mid-sync failure, such as a dropped PUT, is what needs checking, so the proxy should be able to let a given number of requests through before the faults begin.

Today `FaultProxy::failNext(fault, count)` appends `count` copies of the fault to `pending_`, a list of `Fault`. Whatever takes entries from that queue therefore hits faults starting with the very next request. Because of this, the fault tests only exercise a sync that fails at its first request. The updated test comments speak of failures "in the middle of a sync" and of a dropped PUT being sent again at once. That needs the early requests, probably the PROPFIND or REPORT phase, to pass untouched. I'll add a `passing` count that defaults to 0, so existing callers keep their behaviour. I'll also make the queue a list of `std::optional<Fault>` and put `passing` nullopt entries ahead of the faults.

A separate skip counter is the other option, but it would not compose when `failNext` is called several times in a row. Queued empty slots keep everything in a single ordered list. The code that dequeues `pending_` has to treat nullopt as a pass-through, and I still need to look at how it handles that. The header will need `<optional>`, unless it already comes in through something else. A test should check that exactly `passing` requests get through before the faults start, and that `requestsSeen` counts every request, failed or not.